CloseStream does the same lookup, unwatch, record and erase steps by hand in the web I/O server, and the same steps are repeated in the other peer servers. Closing a stream should live in one shared place so every server does it the same way.

Today WebIoServer::CloseStream finds the id in m_streams and returns if it is missing. Otherwise it calls m_loop.Forget on the stream's fd, emits a "close" record with the device, the link kind (http or bin) and the reason, and then erases the entry. Qb17Server and EncoderServer carry near copies of this sequence. I want one template next to OnStreamEvent, keyed on the map type because each server has its own Stream type. It moves the unique pointer out of the map, erases the entry, calls Forget on the fd and hands the pointer back, or an empty pointer when the id is already gone.

The caller can then still read device and http for the record. The stream's fd stays open until that pointer goes out of scope, so Forget still runs before the fd closes. One thing changes: the entry is now out of m_streams before Emit runs, not after. That probably does not matter, but it is worth a look if Emit can reach back into the stream map.

A test should cover three things. Closing an unknown or already closed id emits nothing. A single close emits exactly one record whose text still reads "link=http" or "link=bin" followed by the reason. The fd is no longer watched afterwards.